The image library's free functions and methods use PascalCase (EncodeGif, EncodeJpeg, ParseGif, ReadGifInfo, ImageSequence::Append, ImageOptions::Set). The project wants lowerCamelCase for these so naming is consistent. Callers, including tests, will need to use the new spellings.

The GIF encoder test file calls image::EncodeGif in two places: in the Encode helper and in the test checking that an invalid ImageBuffer fails with ImageError::InvalidImage and leaves the output vector untouched. The declaration is being renamed to encodeGif in its header. Sibling code is getting the same treatment, for example encodeJpeg, parseGif, readGifInfo, append, appendAll, set, saveMemory and internal helpers like takePalette and writeGif. Once that happens, this file no longer compiles unless its calls follow. I'm renaming rather than keeping old-name aliases, so there is one spelling and no wrappers to maintain.

Only the calls change here; the assertions stay as they are. Some accessors such as Width, Height, Count and LoadMemory still look PascalCase elsewhere, so whether they get renamed later still needs a look. The tests already cover the encoder's behaviour, so they only need to build and pass unchanged.